The fake view used by the window tests keeps only the latest text of each control. A test that drives the window through connect and disconnect cannot tell which status messages appeared along the way, since later texts overwrite earlier ones. Tests need the full, ordered history of the status line so they can check the progress the user would have seen.

Today CFakeView::SetText stores each text in the texts map by control id, so GetText returns only the most recent value. The new window road tests run the real dialog against the simulator. They pump the loop until some condition holds, and the status line usually passes through several texts between checks. Polling GetText would miss the intermediate ones.

Recording every text for every control is more than the tests need and would make assertions noisy. I keep the map as it is and, only when the id is the status line, also append the text to a statuses vector. The id is held in a public statusId member set to 1048. It is probably better to initialise it from the status control's constant in the control ids header, and that needs a look. Making it a member lets a test point at another control if it needs to. A test should pin down that repeated texts are each kept in order, and that other ids leave statuses empty.